When a save frees records that sit next to records already free, those neighbours do not get merged in that same save. They are only joined by some later save. Until then the file holds more, smaller free records than it needs to. Merging should happen in the very save that frees the records. That save already writes them as free records in place, so the joined space becomes reusable at once.

Today `XBFreeSpace::merge` treats a block as mergeable only if it is settled, is marked `freeOnDisk()`, and is not in `except`. A record freed by the save under way is written as a free record right where it lies. However, the caller probably marks it with `setFreeOnDisk` only after the write. So the save's own merge pass skips it. It stays in `mUnmerged` and is merged by the next save. The tests record this: the document test needs a fourth save, and the cost test counts merges in the save after the deletions.

I'll have the caller pass the blocks it is freeing in place as a second vector, `freedHere`. Inside `merge`, I'll put them in a set beside `except`, so that "free on disk or freed here" counts as mergeable. I considered marking those blocks free on disk before calling `merge`. I rejected it because that flag is what gates offering a block for reuse, and the write has not happened yet. `except` still takes priority over both conditions. Callers of `merge` need updating. The tests should check that the third deletion in the document test joins all the free records into the first. They should also check that the deletion's own save leaves about one free record per pair.